Each touch form styles itself with inline stylesheets, hard-coded colours and font sizes sprinkled through constructors. The message form is one example: the message label is bold, purple and 22px, and the OK button is coloured by hand. That makes the look inconsistent and hard to change. The appearance should be defined in one place, so forms only say what each widget is, and restyling needs no code edits in every form.

Right now TfrmMessage calls ApplyTouchStyle on itself and then gives lblMessage an inline stylesheet with font size, weight and colour. It colours btnOk through SetButtonColor with TouchOkColor. The other forms do the same thing in their own way: TfrmlstMain, TfrmError, ConfirmYesNo, TfrmUrunTakip and the password prompt each add their own stylesheet fragments. Every form copies the palette, and a per-widget setStyleSheet overrides anything set at a higher level. I'll remove the per-form ApplyTouchStyle call and the inline stylesheet. Instead I'll give lblMessage an object name so a central stylesheet can select it by id, and tag btnOk with a semantic role (SetTouchRole with TouchRole::Ok) in place of a raw colour.

With roles rather than colours, the palette lives in one place. TfrmError's orange button becomes a Warning role and no longer uses an ad-hoc QColor. The central stylesheet needs checking: it must now be installed application-wide, it must cover the selectors these forms relied on, and it must style buttons by role. A test should open the message form and confirm that the label and OK button still come out with the expected font and colour.